The test files each bring their own scaffolding for working with a temporary folder. The patcher tests use a patcher-specific fixture with `dir.File`, `Get` and `Put`. The writer tests keep a private `Path` helper and a `TempDir` member, plus local copies of helpers such as `EntryNames` and `Loaded`. The extraction tests carry their own `ReadText` and `Listing`. Each file builds and checks paths a little differently, so the same idea looks different from file to file. Every test suite should share one temp-folder fixture and one vocabulary for building paths, writing and reading files, and checking that files exist. The tests themselves should check exactly what they check today.

At the moment, `PatcherTest` derives from `patchertest::PatcherFolder`. From how the tests use it, that fixture probably holds a `TempDir` named `dir` and offers `Put` and `Get`. Tests build absolute paths with `dir.File(name)`, read output with `Get(name)`, and check for absence with `testsupport::FileExists(dir.File(...))`. The writer tests and the extraction tests each do the same job with their own helpers. The result is three dialects for one concern. A reader moving between files has to relearn them, and helpers like `Listing` or `Loaded` get copied instead of shared.

The cure is to move every suite onto a shared `testsupport::FolderTest` base. The call sites in the other suites show what it offers: `Path(name)`, a bare `Path()` for the folder itself, `Put(name, bytes)` returning the full path, `Read(name)`, `Exists(name)` and `Listing(folder)`. In this file, `PatcherTest` just changes its base class. `Success` builds its message from `Path(output)` instead of `dir.File(output)`. Each `Get(...)` becomes `Read(...)`, each `dir.File(...)` becomes `Path(...)`, and the two existence checks collapse to `Exists("t.patched.pbo")` and `Exists("p.patched.pbo")`.

The code suggests two other ways to do this. I could keep `PatcherFolder` and make it inherit from the shared fixture, or I could add alias methods so that `Get` still works. Either way the two vocabularies would live on side by side, which is the very thing I am trying to get rid of. The bad-input suite also switches `PatcherBadInputTest` to alias `testsupport::FolderTest` directly. Once that is done, the patcher-specific fixture probably has no users left. I still need to check whether `RunPatcher` or anything else in the patcher support header depends on it before I remove it.

Several details must keep their exact meaning. `Success` compares against the program's printed output, so `Path(output)` has to produce the same string that `dir.File(output)` did. If it differs in separators or trailing slashes, every success check fails. The same holds for the "Cannot create or write to output pbo" message in the bad-input tests. The output-naming test passes `Path(c.targetArgument)` to the patcher and later deletes `Path(c.output)` with `std::remove`, so `Path` must also accept relative names with no surprises. `Put` has to keep returning the full path, because `RunPatcher({Put(...), Put(...)})` relies on that. Where `Get` was used, `Read` must return the same `Bytes` type so the `MakeArchive` comparisons still compile.

This file also gains an include of `support/Rows.h`, as does the bad-input file. The writer suite uses `testsupport::CheckRows` from that header for table-driven cases in place of `SCOPED_TRACE` loops. Converting this file's own loops, such as the output-naming and flavour cases, to `CheckRows` is reasonable, but I can do that as a separate step. I also have to make sure the fixture header reaches this file. The include list here still names `support/TempDir.h` and does not pull in the fixture header directly, so `FolderTest` probably arrives through `Rows.h` or the patcher support header. I should confirm that.

No new behaviour needs testing, because this is a refactor of test scaffolding. The suites themselves are the check. Every existing expectation should still hold unchanged: byte-exact archives from `Read`, exact stdout and stderr text including `Path`-based messages, and the absence of output files after syntax errors. A failure after the switch would point to a difference in how the shared fixture builds paths, and not to a change in the patcher.